The paced relay delivers noticeably less than its configured rate over a whole transfer. Pauses while waiting on round trips are never recovered, and timer rounding plus coarse timers add extra delay on every release. Throughput over the full transfer should match the configured rate, allowing only a short burst to catch up.

Today pace() sets nextFreeUs_ to the later of now and the previous nextFreeUs_, then adds the datagram's transmission time at rate_. Any idle gap, for example while waiting on a round trip, resets the schedule to now, so that time is lost for good and the average falls below rate_. release() also waits whenever nextFreeUs_ is even a microsecond ahead. It rounds the wait up to the next whole millisecond and uses a default, coarse timer, so each wait tends to overshoot. I'll let the schedule fall at most 20 ms behind now. That gives back lost time as a bounded burst instead of an unbounded backlog that could flood the receiver after a long idle.

In release() I'll treat anything within 500 µs as on time, round the delay to the nearest millisecond, and ask for Qt::PreciseTimer. I'm not dropping the clamp entirely, because that would let arbitrarily large bursts through after a stall. A test should show that sustained throughput with periodic gaps comes close to rate_, and that the burst after a long pause is capped at roughly 20 ms worth of data.